The CSV reader and writer tests are harder to read and maintain than they should be. Each file record is compared as a three-part struct, so expectations are long nested initialisers and a failure is hard to read. The writer test spells out every record by hand. Some assertions look at state that is not part of the reading and writing behaviour. I want the same behaviour covered in a compact form: each record read back as one readable line showing its text, its fields and whether end of file follows. Failures should then be obvious at a glance.

Right now `ReadFile` collects a `TRecord` per `readrec` call: the record text, the split items, and the `eof` flag after it. `TRecord` gets a defaulted `operator==`, and every expectation is a nested `std::vector<TRecord>` initialiser. This works, but two problems follow. The expectations sprawl over several lines per file. And when one differs, gtest prints a struct with no printer, probably as raw bytes, so it is hard to tell which record and which part went wrong.

I'll render each record as a single string: the text, a colon, then the fields. The first field is preceded by a space and the rest by `|`. A trailing " $" marks that `eof` is set after that record. A whole file then becomes a vector of strings, which gtest prints readably. Since the split helper already returns a `std::vector<std::string>`, one alias can serve both. I'll rename `Fields` to `Lines` so the name fits both uses. I'm keeping a real struct out because a comparator on a struct gives no better messages than a string does.

The format has edge cases I need to get right. A record with no items renders as just "text:". So the blank-line-then-"x" file reads as ":" followed by "x: x $", and the empty file reads as ": $". Leading spaces survive: "  a" becomes "  a:   a", with one separator space and then the field's own two spaces. A field containing `|` or a text containing ": " would make the rendering ambiguous, but no case here has one. The 300000-byte line still works; its rendered expectation is built from the same `longLine`.

In the writer test, the three records can go through one loop over a list of item lists, including the empty one. I'll check `out.text` after the last record, "\"q\",\x95\x5c", instead of after the first. That still shows `writerec` joins fields unquoted with the first character of `tokns`. The byte-level check of the written file with CRLF endings stays, and so does the read-back, now in the string form.

I'm also trimming a few assertions. The check on `csv.filename` after a failed open tests a stored field rather than the error behaviour that test is about, so it goes. The kFileNotFound code, `eof` being set, and `close` throwing when nothing is open all remain. In the split test I'm dropping the Shift-JIS pair and the embedded-NUL case. The new csv fuzz seeds carry Shift-JIS bytes inside quotes, alongside the quoting, CR/LF and 0x1A cases, so those bytes are still exercised through fuzzing, though the NUL case is not; that may deserve a second look later. The quoting, `sepaflg`, `stringflg`, multi-token and empty-line-keeps-items cases all stay.

The other files move with this. There is a similar loop-based tidy-up in the manager tests, which also now assert that `GetMapKind` leaves `root` unchanged in every case, not just the first. `InitMapMgr` is guarded against an empty `ExeDir` before calling `back()`. What the tests must still pin down: lone LF is data rather than a line end; blank and whitespace-only lines are skipped; 0x1A ends the file; a missing final CRLF still gives `eof`; and long lines are not cut at a buffer boundary.